Working out the object code of a large oscillator is slower than it needs to be. A census under (0, 5, 3, 6) keeps meeting cycles of about a dozen phases with a few hundred cells each, and for every phase and every symmetry the length finder walks the pattern's cells one at a time to measure the encoded strips. It also builds an image for the identity symmetry, which is just the pattern itself. I want the length computation to be much cheaper on such patterns while producing exactly the same codes as today. It should also come with a benchmark that reproduces this workload.

Today `TStripColumns::Of` visits every set bit of a strip. For each digit it takes `countr_zero` to find the column, records `First` on the first one, adds `ZeroRunLength` of the gap from the previous digit to `Inner`, and bumps `Digits`. `ZeroRunLength` is a loop that adds 2 per four zeros and then handles the remainder. For a random pattern of a few hundred cells, that means a data-dependent branch per digit and per gap. The gap lengths are essentially unpredictable, so the branches mispredict constantly. On top of that, `TLengthFinder::Lengths` calls `images.Image(family.Root, Image)` even for root 0, which is the pattern unchanged.

Most of the strip summary does not need the per-bit walk. `Digits` is a popcount per word, `First` is `countr_zero` of the first nonzero word, and `Last` is `63 - countl_zero` of the last nonzero word. `Inner` is the hard part. When every gap is at most `LongestZeroRun`, each run contributes one character if it is nonempty and one more if it has at least four zeros. That can be counted a word at a time. A run starts at a zero whose left neighbour is a digit, which gives `~digits & (digits << 1 | carry)`. The run has four zeros from its start if that bit and the next three are zero, borrowing from the following word at the top. So `Inner` is the popcount of the starts plus the popcount of the starts that have four zeros. Leading zeros have no digit before them, so they never count. For trailing zeros, I mask the last nonzero word up to its highest digit.

I make the short-run case of `ZeroRunLength` branch-free for the same reason, returning `(zeros > 0) + (zeros >= 4)` when `zeros <= LongestZeroRun`. I keep the loop for longer runs.

The bitwise count is only valid when no run exceeds `LongestZeroRun`. I could scan the runs exactly, but that is the per-bit walk again. Instead I use a cheap sufficient test. A run longer than `LongestZeroRun` must contain a whole aligned 16-column block, so I check the aligned blocks lying strictly between `First` and `Last` for an all-zero one. If I find one, I fall back to the old bit-by-bit walk, kept as a separate helper. A zero block with a shorter run around it only costs the slow path, not a wrong answer. I considered handling long runs inside the word loop, but their length formula is irregular and they are rare in dense patterns.

Edge cases to check. An empty strip returns early with the default fields, as before. A strip with a single digit has no starts below its top bit. Zero words between `First` and the last nonzero word must still be looped over so that runs crossing them are counted. The carry from the previous word must feed the start detection across word boundaries. In the last word, the four-zero lookahead treats bits past the word as zeros, but any start kept by the mask lies below the last digit, so its run ends within the word. In `Lengths`, root 0 takes `images.Box()` and `images.Cells()` directly. I assume the first family's root is always 0; that still needs a look at `ImageFamilies`.

Tests should compare the new `Of` against the per-bit walk on random strips spanning several words. They should include gaps of exactly `LongestZeroRun` and one more, gaps that cross word boundaries, all-zero middle words, and single-digit strips. Object codes for existing patterns must stay identical. For speed, I add `BM_ObjectCodeLargeCycle`, which builds twelve seeded random phases of 100 and 400 cells each and times `ObjectCode(okOscillator, phases)`. To support it, `Pattern` takes a seed that defaults to the old one.